Several core names no longer say what they are. The interface that long operations report progress to is called ScanHost, yet the CRC compare tool uses it too. The header holding statChosenFile is the vague ToolFiles, and FolderListRules has a similar problem. We want names that describe what each thing is, so readers of the CRC compare window and other callers are not misled.

Right now the CRC compare window inherits privately from ScanHost. Its Job::checksum and the static compareFiles both take a ScanHost& for progress, even though no scan is running. The interface itself is only status text, counts text, a percent and a debug trace, which is what a listener for any long operation needs. So I am renaming it ProgressListener and its header to core/scan/ProgressListener.h, leaving the methods as they are. I'm choosing a rename over a second, tool-specific interface because ProgressRelay, ScanDriver, SearchProgress and the progress window already share this one contract, and a parallel copy would split them. ToolFiles.h is going to ChosenFile.h, which names the one thing it provides, and FolderListRules.h is going to ListedFolderRules.h. In this window the work is only include and signature updates, and the compare logic stays untouched.

Everything else that names these also has to be updated. That covers the window's header, ProgressRelay's constructor, ScanDriver, SearchProgress, the quiet host (it becomes QuietProgressListener), CopySearchWalk, FolderPage and the largest-scan walker. In ScanDriver the walk type is also being renamed, from FolderWalk to DuplicateScan. No behaviour changes, so the main check is that everything builds. The existing tests only need their names changed: the recording hosts, the progress window tests, and the test group for statChosenFile, which becomes ChosenFile.